When the bridge writes a Lottie file back with the follower changed, object keys come out sorted alphabetically rather than in the file's original order. Some players read keys in order and skip whatever comes before "ty", so a rewritten file can play wrongly. The written file should keep the original key order.

Today the Document holds its JSON as nlohmann::json. That type stores objects in a sorted map, so the order of keys in the source file is lost at parse time and every dump comes out alphabetical. A player that reads keys in order and skips what comes before "ty" then skips real data in the rewritten file. The fix is to hold the document as nlohmann::ordered_json. Sorting the output by hand later cannot recover the order, because parsing has already thrown it away.

Changing the stored type means every signature that takes a node by reference also has to change: TransformAt, ValueAt, IsAnimated, NameOf, AssetById, Composition, GroupSite, PathSite, FollowResult and the json_pointer lookups. The tests' json alias needs the same switch. In this helper file I also switch Quote and FormatNumber, so that the whole project uses one JSON type. Neither function's output depends on key order. A test should pin down that a file whose "ty" is not the first key in an object still has that order after a follow is written.